The mixer's middle column in the generated window picture shows meters and band faders, but nothing on it says which meter or which band fader is which. No language file names these marks, so they cannot come from the run-time labels the way every other word on the window does. They should be a fixed part of the picture. They must look the same on every machine, with no dependence on installed fonts. They must stay crisp at the design size and scale cleanly in the larger edition. Only a handful of capital letters are needed.

At the moment no painting routine in this file writes text. PaintEmblem and its neighbours draw shapes and icons into the 800 x 600 design space, and the caller's transform scales the result for the larger edition. Every word on the window is a label supplied at run time from the language file. That rule leaves a gap. The letters that tell the meters and band faders apart have no entry in any language file, so right now the picture simply shows unmarked meters and faders.

The obvious way to fill the gap would be QPainter::drawText with some QFont. I don't want that. The skin picture has to come out the same wherever it is generated, and font lookup, hinting and antialiasing all differ from machine to machine. Instead I'll draw the letters as polylines on a small grid, four units wide and six tall, with I only two wide. That way the picture depends on nothing but the code. I'll define only the capitals the mixer column probably needs, A B D H I L M O R W, and keep them in a static table that a small search function reads. Any unknown character is skipped instead of drawn.

Sizing is the part that matters for crispness. The pen width is one grid unit, so at the design size a stroke is one pixel wide. A one-pixel line only stays sharp when it sits on a pixel centre, so the strokes must land on half-pixel positions. I'll inset the box by half a pixel top and bottom. That keeps the stroke's half width inside r, and the grid scale becomes (height − 1) / 6. The starting x is the box centre minus half the text width, floored to a whole pixel and then moved by the same half-pixel inset. The top gets the same half-pixel offset. Square caps and miter joins keep the corners of B, D, M and W square rather than rounded. At larger scales the same geometry just grows, which matches how the rest of the picture works.

For centring and layout, callers need the width of a word, so I'm also adding a width function. It sums each known letter's width plus a fixed gap of 1.6 grid units, drops the last gap, and scales by height / 6. Empty text gives zero. When painting I pass the inset height to it, so the centring matches the strokes actually drawn.

Outside this file, the header needs the two declarations and an include of <string>, and this file needs <vector>. The header's top comment also has to change. It should now say that no routine writes words, and that the few single letters no language file names are strokes. The mixer column in the builder then places these letters next to each meter and band fader. How the meter and fader place table feeds them still needs a look there.

A test should pin down the width arithmetic: at height 6, a single A is 4 units wide and AI is 4 + 1.6 + 2. It should also confirm that a rendered letter at the design size has one-pixel vertical strokes with no antialiased smear on either side. Finally, generating the picture twice should give identical pixels.